When a window manager adds its border only after the window is shown, the windowed game is centred as a bare 800 x 600 client and ends up off-centre once the frame appears. The window should be re-centred with its real frame when that frame becomes known. It must not be moved when the border has not changed, and it must not be rebuilt.

Today TSdlWindow::Translate turns an SDL_WINDOWEVENT into input only for the cases it cares about, such as focus gained or lost. Events like moved or shown produce nothing, and nothing outside the window hears of them. The display learns the border only at first placement, which comes before the window manager has framed the window. I want the window to report every window event through a hook, a std::function that main sets to call Display.CheckFrame(). I do not want the window to know about the display, and I do not want to poll every frame. The hook runs before the event is translated, so the display sees the new frame before the input that follows. Key events must not fire the hook. A null hook must be allowed.

The window test should push a moved event, a focus-lost event and a key. It should check that the hook ran exactly twice and that the input list still holds FocusLost first. It should then clear the hook and confirm that a later moved event counts nothing. Elsewhere, CheckFrame must leave a window alone when its border is unchanged, since the player may have moved it. It must also ignore a full-screen window and a config that no longer exists.